The pipe server source, like several other files in the tree, has drifted from the project's formatting conventions. Lines run past the column limit in its constructors and worker-wait code. Include blocks are not in sorted order: the base last-error header sits after the core diagnostics headers. Small scoped lock blocks are spread across several lines. This makes diffs noisy and reviews harder whenever someone touches the file. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file has several kinds of drift. The include block lists "base/last_error.h" after the two core/diag headers, so the block is not alphabetical. The first TPipeServer constructor signature runs past the column limit, and so does the lambda parameter list in the MessageHandler overload. The wait on workers_->changed in Execute does the same. Terminate has two empty scoped lock blocks, one on workers_->lock and one on stateLock_, each written over three lines. WaitListening wraps its wait_for predicate in an older style. None of this is wrong functionally. It is simply not what the formatter produces, and the same pattern shows up in other files being normalised alongside this one.

My approach is to run the project's formatter over the file rather than hand-edit selected lines. The empty lock scopes in Terminate deliberately acquire and release the mutex before each notify_all, so a waiter that has just checked its predicate cannot miss the wake-up. Collapsing each to a single-line brace block keeps that behaviour exactly, because the lock_guard's scope is unchanged. I also considered turning them into a named helper, but that is a semantic refactor and goes beyond a formatting pass.

Some edge cases need a look. Moving "base/last_error.h" to the top of the block is an include-order change, so I should confirm that nothing in the diag headers depends on being included before it. It probably does not, since the header carries its own dependencies. The lambda re-wrap in the delegating constructor must keep the trailing return type and the handler capture intact. The WaitListening expression must still combine the wait_for result with listening_ via &&.

Other files get the same treatment in the same pass: include reordering and re-wrapping of long declarations and lambdas. No tests need to change in substance. The existing pipe server tests, which probably cover Terminate waking waiters, WaitListening and the kPipeMaxInstances limit on concurrent workers, should pass unchanged. A formatter check in CI would pin the result down and stop it drifting again.